In the report list, code that reacts to a click sometimes finds no selected row even though the user just clicked one. The selected row should be reported correctly at any moment during a click. Otherwise, actions tied to the clicked report silently do nothing.

Right now SelectedListRow takes the table's currentRow and checks whether that row's column-0 item reports isSelected. When a click lands on a new row, Qt makes that row current before it updates the selection. So anything that runs on the current-row change sees the new row, but its item is not yet selected, and the function returns -1. There is also a second weakness: the answer depends on whether the first column has an item at all, and it may not.

I want to read the answer from the selection model instead, by taking selectedRows() and returning the first row, or -1 when the list is empty. This does not depend on the order in which current and selection update, and it does not depend on column-0 items. It needs the QItemSelectionModel include. One catch is that selectedRows() counts a row only when every column of it is selected. Full-row selection probably gives that, but I should confirm the list is set up that way. With multi-selection, "first" means the first entry in the model's selection order, which is not necessarily the lowest row.

A test should pin down two cases. First, a handler connected to currentRowChanged, or a simulated click, must see the clicked row. Second, the function must return -1 after clearSelection.